The benchmark generator ("generate") keeps its own hard-coded list of supplier field names and made-up values. So adding, renaming or relabelling a supplier field means remembering to edit the generator as well, or benchmark files quietly stop matching the table. The generator should follow the shared field description. For the same count and key, it should still produce the same entries as before.

Today `generate` builds each entry's name from syllables plus " N GmbH", where N is the entry's number. It then calls `insertSupplier` with a literal map of "KDNR", "Firma", "Benutzername", "Kennwort", "E-Mailadresse", "URL" and "Bemerkung", most paired with a formula in `i`. The password takes `rng.generate()`. Every other part of the program now reads what a field is from `daten::supplierFields`, so this list is the odd one out.

I'll give each field in the description an optional `sample` function of `(i, random)` and loop over `supplierFields`. The field marked `namesEntry` gets the generated name. Fields with a sample get its value. Fields without one, such as the `ID` key, are left out as before. The subtle point is the random stream. Today exactly one `rng.generate()` happens per entry, after the syllables are drawn. So I draw it once into a local before the loop and pass it to every sample, and only the password uses it. Drawing it per field or inside the lambda would shift the sequence and change every later name. A test should pin this: for a given count and key, the generated entries keep the same values they had before. That includes "Kennwort-N", the remark on every third entry, and the empty remark elsewhere.